The Japanese wording that appears in the match report, its notes, the progress line and the report file name is scattered across many source files as string literals. Nobody can review, proofread or reword that text in one place, and it is easy to change a phrase in one file and miss it in another. All user-facing report text should live together.

In this file, the number-problem notes come back from NumberProblemNote as inline literals: the exponent-form note, the not-thirteen-digits note and the check-digit note. A file-local constant, kNumberRewritten, is prepended to the detail when a rewritten number still matches and is downgraded to TolerantMatch. The same pattern repeats elsewhere: in the candidate choice notes, the close and successor note, the elapsed and remaining time line, the report header and file suffix, the result labels, the note separator used by AppendNote, and the normalisation and fit labels. I want one header of named report texts that every one of these files includes. Here I pull in that header, refer to messages::kNoteExponentForm and its siblings directly, and bring the rewritten-number note in with a using declaration so that LookUpRow barely changes.

This is only a move. Each returned string_view and each order of notes has to stay byte-for-byte the same. The reasoning order matters most: the rewritten note still comes before the lookup's detail. Other places are less direct. The close note and the time line now build a std::string from the constant, and the constant has to carry its own spacing. So a test should compare the full report lines and the NumberProblemNote outputs against the old text, including the separators and spaces.